The REPL's line reader splits every option-shaped word at its '='. So -x=3, -DNAME=1 or -std=c99 come apart, and a quote after the '=' starts a quoted value, even when no kitsh command takes that option. Words meant for an external command then arrive changed, and "--" does not stop this. The '=' should be read only where the command chosen so far takes the option before it, and only before any "--". Every other word should reach its command as typed, with a quote inside it an ordinary character.

Today splitCommandLine(line) takes only the line. Any unquoted word typed --name="value", -n="value" or -n=value is read as an option plus a value. --name="value" becomes the option and a quoted value, and -n=value becomes -n and value. The reader cannot know whether the parser will treat that word as an option at all. For a shell command this is wrong: "shell -- echo -DNAME=\"x y\"" loses its quotes and its word boundaries before the command sees them. The cause is that the reader has no knowledge of the command tree.

The fix is to give the reader the root of the tree and have it track where the words read so far stand. That means the command they chose (subcommand names matched with the app's own name check, so an ignore_case "SHELL" still counts) and whether a "--" has ended options. Only when that command has an option by the name before the '=' does the splitting happen. I could have kept a list of known option names, or split on '=' only for long options. Neither follows the parser: -f belongs to the root but not to shell, so "shell -f=x" must stay whole. Asking the live CLI::App for the option is the one answer that always agrees with what the parser will do.

This changes what the surrounding API needs. splitCommandLine now takes const CLI::App&. Reversing and marking belongs with the splitting, so parserArguments(line, tree) replaces markedForParser plus the REPL's own wrapper. It also takes over refusing a "--" before the command word. The REPL's unexpectedWords helper becomes unexpectedWordsError in the same module, so tests can reach it. It lists the words the parser hands back in the order typed, each unmarked. The REPL then calls parserArguments(line, app) and unexpectedWordsError.

Some edge cases need care. A quoted '--' must end options just as a bare one does, since the quotes are gone by the time the word is passed. Words like -2500=2500 or -x= match no option and stay whole. An unquoted -x="a b" with no such option splits at its blank like any other word and keeps its quote characters. After "--" even the command's own -v=2 stays as typed. Root-level lines ("-- -v=2") must behave the same way. Earlier cases such as "-v=2 -f=a=b.json --reg=10 -x=" should still read as before, as long as the test tree has those options.

For the tests, I build one static tree in the test file. It has --reg, --data, -v and -f,--file on the root, plus a "shell" subcommand with ignore_case, a "command" positional allowing extra args, and its own -v. A small split helper routes every existing case through that tree. The existing tests that compare with the parser's own reading must keep matching. A new test pins the cases above: no option means the word stays as typed, shell's own -v is split even after its values, root-only -f under shell is not, and "--" (quoted or not) ends all of it.

The bracket test should call parserArguments on a typed line instead of reversing a word list by hand. That way it also shows that a quoted '[a,b]' arrives as typed. Finally, a test with an empty app feeds "x] y [z] -x=3 '\"a b\"'". It checks that the ExtrasError message built from app.remaining() lists each word unmarked, in typed order, with the inner quotes kept.